The JSON that `monitor --json` prints is written token by token, with every open and close paired by hand. That makes it easy to break and hard to extend. The same style is used in detect, decode and the port check. The successful documents also don't seem to share the common shape that the outcome reporting gives other JSON, so a script can't read every report the same way. The monitor report should come out as one well-formed document that starts from the same base as the other commands' success output. Its content should stay the same: port, adapter, target, and the list of sampled cycles with each value and its unit.

Today `RunMonitor` always creates a `TJsonWriter`, but writes to it only when `O.Json` is set. It opens the top object, writes `port`, then lets `JsonAdapter` and `JsonTarget` stream their parts. It opens a `cycles` array and appends each row through `JsonRow`, which itself opens and closes the row object, the `values` object, and one object per shown value. At the end it closes the array and object and prints. Correctness depends on every `Begin` meeting its `End` across four functions. Nothing in this command ties the document to the common success form that the outcome code probably provides.

My plan is to build a document value instead. The monitor starts from `SucceededDocument()`, sets `port`, and hands the value to `JsonAdapter` and `JsonTarget`, which now take the tree as well. It keeps a reference to a `cycles` array. `JsonRow` returns one object with `time_s` and a `values` map. Empty text becomes null, anything else goes through `NumberOrText`, and each entry keeps its `unit`. I could keep the streaming writer and just emit the envelope fields by hand, but then the pairing stays fragile and each command would repeat the envelope. A tree also lets `JsonTarget` leave `target` as null simply by returning early.

Some details need care. The document is now built even when `O.Json` is off, but rows are appended only under `O.Json`, and printing is still gated by it, so text and CSV output are untouched. The `cycles` reference must stay valid while rows are pushed. Nothing else touches `json` inside the loop, so it should. A CSV write failure still sets `ExitFile`, yet the document still comes from the success base, and that needs a look. The detect, decode and port check commands move the same way, and the old writer's header goes away where it is no longer needed.

A test should run the monitor in JSON mode against a scripted target with a fixed count. It should check that the output parses and has `port`, `adapter`, `target` and exactly that many `cycles`. `time_s` and each present `value` should be numbers, and an empty reading should be null with its unit still there. With no target answering, `target` should be null. Key order is worth pinning only if the document type keeps insertion order, which I should confirm.